The command-line tool always starts the full GUI application, even for runs that only print the version or usage, or that read a photo without producing the plain text or snapshot. Bringing up the platform plugin and font configuration costs more than the reading itself. Runs that draw no text and open no window should start lightweight. Runs that need fonts should keep working as before.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and then unconditionally constructs a QGuiApplication. So every invocation pays for the platform plugin and font setup, including --version, --help, an unknown command that only prints usage, and a plain `read`. I want to decide before constructing the application which kind it needs. The decision has to look at raw argv, because QCoreApplication::arguments isn't available until an application exists. The version and help forms and a missing or unknown command are clearly headless. For a known command, only the command knows whether its arguments lead to drawing. So CliCommand gets an optional predicate that defaults to nullptr, and nullptr means "needs the GUI". That keeps every existing command on QGuiApplication unless it opts in. I'll hold the app as a unique_ptr to QCoreApplication and read the arguments through the static QCoreApplication::arguments.

`read` opts in unless --text or --snapshot appears, since the HTML layout and the mount names need fonts. I'll also have cliReadPhoto name the PNG format explicitly, so QImageReader doesn't load every plugin to probe the file. The headless check converts argv with fromLocal8Bit, which I expect matches how Qt splits arguments. Tests should pin down that `read` without those flags, `read --text`, `read --snapshot`, --version and an unknown command all still behave and exit as before, and that PNG and JPEG photos still load.